Two writers can publish the same findex set (or order files, or a tree/records pair) one after the other, and the later one wins even if it started its work before the other's publish. A writer that built from an older state can then silently overwrite a newer publish. Publishing should only go through if nothing has been published for that item since the writer began. Otherwise it should be refused with a clear message, for example "another writer published NEWS since this drop began; nothing was published", and it should move no files. The existing publish tests in this file must keep passing under that rule.

Today `findex_set::Publish` takes only the indexes folder, the set name and the list of moves. Nothing ties a publish to the state its writer began from. `order_replace::Publish` and `pair_replace::PublishPair` work the same way. The plan is to make each publish go through a per-item publish lock that keeps a generation. The writer reads the generation when it begins. The publish checks that number, moves the files and bumps the generation. If the number has changed, it refuses. The publish functions therefore gain an argument for that held publish. Every caller has to supply one, including the tests in this file.

For tests that have no separate "began" moment, I want a small test helper that takes the publish of an item at its current generation. It probably hands back something the caller dereferences to pass in. The item is named from the indexes folder and the set name, here "NEWS". I will add the helper's header to the includes. I am passing the helper result straight into the call instead of threading a generation through each test. That keeps these tests about what they already check: journal handling, crash recovery and refusal to write through a link. It also leaves the lock semantics to a dedicated test that checks refusal of a stale writer, case folding of the item name, and companions sharing their findex's item.

The killed-publish test runs the publish inside `RunStoppedAt`. Taking the publish inside the lambda means the lock and generation are handled in the child that gets stopped, and recovery should still undo the set whole. The symlink-journal test only needs the extra argument. The disk-full test needs care. It caps the file size at 4 bytes in the child, and taking the publish writes the generation to the lock file. So I have to take the publish before `setrlimit`, or the failure would come from the lock and not from the journal. The test still expects "Cannot write the set journal" and exit code 3.

The same mechanical update is needed in the reader, deletion-cutoff, lock-server, order-replace and pair-replace tests. Those tests should still pin down their existing expectations, except that the lock-server test of a lost session now also expects the message that names the lost lock.